Users can ask for an estimate of an output's size, but they cannot set a size limit and have the conversion stay under it. People who need a file to fit a mail attachment, an upload cap or a disc have to guess bit rates and try again. What is wanted is a way to give each output (or, for a merge, the whole output) a maximum size in bytes. The conversion should then pick a video bit rate that lands just under that size, and say why when the limit cannot be met.

The sampler already measures a clip by encoding a few windows and scaling the result up to the clip's length. clipSeconds works out that length from the probe duration and the begin and stop marks. When the probe duration is known it clips the stop to that duration, and it falls back to the duration when no stop is set. It lives in the anonymous namespace, so nothing outside this file can use it. measure returns only one total byte figure, which is either the whole file's st_size when the single window is the whole clip, or scaled video bits plus sound plus container.

Fitting to a size needs more than a total. A fitting routine has to know how much of the measured size is pictures, how much is sound and how much is fixed container overhead. Only the video part moves with the video bit rate. Sound can be lowered separately, and the container stays fixed. It also needs the total seconds across several sources to turn bytes into a rate. So I am making clipSeconds a public static member of CSizeSampler. The existing callers, wholeSoundBytes and measure, then call it through the class. I am also giving measure an optional out-parameter of a new Parts struct, with video, sound and container in bytes for the whole clip. It defaults to nullptr, so the current callers stay unchanged.

The split is filled on both return paths. In the whole-clip case the writer's videoBytes and audioBytes are exact, and the container is whatever is left of st_size. In the scaled case I reuse the values already computed: videoBits/8, the sound figure (either the whole-sound measurement or the scaled audio bytes), and container. That way the parts add up to the same number *bytes gets, apart from rounding. I prefer this over a second measuring function. The scaling logic, including scaledVideoBits and the whole-sound shortcut, stays in one place, and the fitter cannot drift from what the estimate reports.

Edge cases: in the whole-clip path, if the writer's counts ever exceed the file size the container comes out negative. That probably cannot happen, but it is worth a look. In the scaled path, sound is only filled in from scaled audio bytes when it is still negative, so the split uses the final value. A clip of unknown length still returns EINVAL before anything is written to split.

Elsewhere, the header gains the declarations, a new fitting module sums clipSeconds and the parts across the sources, and the media item, the convert options and the engine interface carry a target size. Tests should pin down that video + sound + container matches *bytes within rounding on both paths. They should also check that passing no Parts behaves as before, and that clipSeconds gives the same results as it does now for begin, stop and duration combinations.